An Orvek read reply whose checksum is written with a lower-case letter in the high digit (for example "cD") is judged Good, because the sum still matches. The checksum must be exactly two upper-case hex digits, so such replies should count as BadChecksum, and a test should cover this.

Right now JudgeOrvekReadReply checks the length and then relies only on IsOrvekChecksumBad. ParseHexPair reads a lower-case letter in the high digit as its upper-case value, because the extra 32 times 16 wraps away in a byte. So "cD" compares equal to the real sum, and a reply that is not well formed gets through as Good. When both digits are lower case, as in the existing "cd" case, the low digit does not wrap, so the sum differs and that reply is already rejected.

I could make ParseHexPair strict. But other callers probably rely on it, and IsOrvekChecksumBad answers a different question, whether the sum matches. So I leave both alone and check bytes 46 and 47 for 0-9 or A-F inside JudgeOrvekReadReply. I also update the header comment to say the digits are upper case. The test pins both facts: IsOrvekChecksumBad returns false for the "cD" reply, and the judge still returns BadChecksum for it.